Over TLS, input the session has already received, whether decrypted or still encrypted, is invisible to the socket. WaitReadable reports nothing readable and a reply after a command can stall while the peer stays quiet. The TLS socket should report such input as readable right away.

Right now WaitReadable on TBlockSocket is not virtual, and it only asks the operating system socket. Once a receive pulls in more than one record, or a read fills its room in the middle of a record, the rest sits inside the TLS session. The socket itself is empty, so a caller polling WaitReadable waits until the timeout even though data is ready. PendingBytes has the same blind spot for received bytes that are not decrypted yet.

I will make WaitReadable virtual in the base class and override it in TTCPBlockSocket. The override returns true at once when TLS is on and the session holds input, and otherwise defers to TSocksBlockSocket::WaitReadable. Overriding is better than adding a separate TLS check at each call site, because every caller, including the base-class code, then gets the right answer through one entry point. With TLS off, the behaviour is what the base socket already gives.

The test should run two second-record sizes. After the first line, it should check that WaitReadable(0) is true and PendingBytes is positive. It should also check that the line before "." arrives.